The first index of a drive into an empty catalogue is slow. Every file row it writes also updates all the secondary indexes on the files table, and on a large drive that upkeep is a large part of the walk's cost. A first walk should run without that per-row overhead, and the catalogue should end up with the same indexes as before. Those indexes must come back however the walk ends, whether it succeeds, throws or is stopped, and also after a crash, so queries are never left permanently slow.

Today `Indexer::fastLane` builds the walk and runs it to the end. Each insert into files keeps every secondary index up to date as it goes. Building those indexes once over the finished rows is much cheaper than maintaining them row by row. That only pays off when there were no rows to start with, which is the `!scan.hadRows` case. The catalogue-side helper also refuses to defer when files has any rows at all, or when a deferral is already pending. Other drives' rows keep their indexes for searches running in the meantime, and rebuilding those would cost in proportion to all of them. It also keeps unique indexes, and `files_size_hash`, which the duplicate-count trigger needs.

In the indexer I want an RAII guard created right after the `IndexWalk`. It asks `DeferredFileIndexes::defer` only on a first walk. After the walk and the failure rethrow, it restores explicitly so that errors surface there. Its destructor restores as well, catching and noting any exception through `Diagnostics`, so a throw or a stop never leaves the indexes missing. A destructor must not throw, which is why that path only logs. A crash mid-walk is covered elsewhere: the deferred statements sit in a `deferred_indexes` table, and the `Catalog` constructor replays them on open. That requires a migration for the table, and the schema test's list of migrations and tables has to include it.

Tests should pin down several things. After a defer, only the unique autoindex and `files_size_hash` remain. A second defer returns false. Uniqueness still rejects a duplicate path during the deferral. After restore, or after reopening the catalogue, the indexes come back with the same names, SQL and order. On the indexer side, the rows a first walk writes should be checked against the rows written entry by entry.